The tab guitar tests repeat setup that could be shared. The check that the back and forward arrows step through a three-column tab is its own test, and it builds the same three-column tab that the menu test builds straight after. I want fewer, fuller tests with the same coverage. Back on the first column stays put, forward walks the columns and wraps from the last to the first, and the menu still stops everything and its items still act. The file also needs no redundant includes.

Right now ArrowsStepWithinTheTab calls threeColumns() and plays four taps. The first is kBack, which leaves the display at "0 0 .ooooo". Then three kForward taps step to column 1, then column 2, and wrap back to column 0. TheMenuStopsEverythingAndItsItemsAct calls threeColumns() again and then at(1) before opening the menu. I'll fold the arrow script into the front of the menu test and rename it ArrowsStepWithinTheTabAndTheMenuStopsEverythingAndItsItemsAct, so one rig and one tab serve both checks. The other choice would be to keep two tests and move the setup into the fixture, but that still runs a separate test with its own setup for four taps.

The edge case that matters is what the arrows leave behind. The wrap ends on "0 0 .ooooo", which is the display the script starts from. The menu part then calls at(1), which probably repositions explicitly, so its expectations should still hold. I'll check that at(1) doesn't depend on state the arrows could change, such as held strings or lights. The merged test still has to pin down back on column 0 staying at 0, each forward step, and the wrap on the last column.

I'll also drop the direct gtest include, since GuitarTestRig.h probably brings it in; that needs confirming so the file still compiles on its own. The recorder and tab library tests get a similar trim. They drop their separate ExportScreens and ImportScreens fixtures and their own case definitions, and open their screens from kSongCase and kTabCase the way the library tests do. RecordingRecorder and RecordingTabLibrary still need to be defined somewhere both files can reach.